PIT/D amounts carried into the main returns are wrong whenever the spouses split them. A joint return should deduct the couple's whole amount. A separate return should deduct the taxpayer's share once any split is entered, including a 0 % share. Today the split is collapsed too early and the whole is lost.

Right now ReadTotals loads the PIT/D and stores three amounts through InterestRelief, HousingExpenses and TaxRelief. Each of these goes through pick(), which returns the taxpayer's share box (37, 47, 56) unless it is zero, and otherwise the whole box (34, 44, 53). This choice is made once and ignores the filing method, so a joint return gets the share unless it is zero. Because the zero test stands in for "not split", a taxpayer who gives themselves 0 % falls back to the whole amount.

My plan is to keep all three figures for each amount: the whole, the taxpayer's share and the spouse's share in the next box. TSumy will hold one TUdzial per amount, and TUdzial::Taken(joint) decides which figure a return uses. A joint return takes the whole. A separate return takes the taxpayer's share, or the whole only when both shares are zero. ReadTotals then just copies Sumy(). I want the return to decide late rather than at read time, because the filing method can change while the return is open. So the main forms have to store the sums and apply Taken when they calculate. The tests should cover splits of 2/3 : 1/3, 0 % : 100 % and 100 % : 0 %, the not-split case and the empty case, each under both joint and separate filing.